The new blog account frame reads its form fields (blog URL, user name, password, blog type, API URL, account name) into an account input inside the page check. That gathering should live in one place, so every use of the form sees the same values and cannot drift apart.

Today CheckPage fills a TBlogServiceManager::AccountInput field by field from EdtBlogUrl, EdtUsername, EdtPassword, EdtApiUrl and EdtBlogName. It takes serviceTypeId from CbxBlogType->CurrentType()->ECO_ID, or an empty QString when no type is selected. It then walks the Welcome, Type and Name pages. Other parts of the frame probably need the same input, for example when the account is created, and copying this block invites one copy to miss a field or the null-type guard. So I make CheckPage take a const AccountInput from a single Input() member and keep the page loop as it is.

Input() has to read exactly the same six fields and keep the empty-id fallback when CurrentType() returns null. I still need to check the rest of the frame for other hand-built inputs and switch them to Input() as well. A test should pin down that CheckPage gives the same result on each page as before, including when no blog type is chosen.